Loading a program file while the program is stopped currently pushes the active step's voltage and current into the window's set-point variables and controls. It should no longer do that. While stopped, the unit keeps its own set-points, so the window should keep them too and only highlight the active step in the curve grid. Otherwise the displayed set-points disagree with the unit.

Today LoadProgram calls ProgramStep, which runs one Pass. While stopped, ActivateCurveStep still calls host.ApplyCurveStep with send false. That never reaches the unit, but the window still copies the step's values into its variables and controls, so after a load the window shows set-points the unit does not have. A stopped pass is "shows the active step but never reaches the unit", and for a freshly loaded file even that showing goes too far. I will add a FileLoaded field to ProgramIo, set only by LoadProgram's pass. I will also add a host call, ShowActiveStep, that moves only the grid cursor. The frontend's existing cursor code splits out of ApplyCurveStep into that method, and ApplyCurveStep calls it first. ActivateCurveStep still updates the runtime text and ActiveCaption, then returns early when FileLoaded is set and the program is not running.

Every host implementation needs the new override, including the test hosts. The test should run passes while stopped with FileLoaded set. It should check that nothing is applied or sent, that the shown rows track the clock, and that CurrentStep and the caption update. Once the program is started, the step must go out normally, including a negative current.